If the system switches between light and dark while the program is running, the window and its dialogs should follow. Today the message dialog always shows its text in pure red, which can be hard to read on a dark window. The text should use the current theme's red, so it stays readable after a switch.

Today TDlgMsg::CreateWidgets sets LaMsg's WindowText to a fixed QColor(255, 0, 0) once, when the dialog is built. The dialog lives for the whole program, so even using CurrentTheme().red at that point would freeze whichever theme was active at construction. After a dark switch the label keeps a red chosen for a light window, and it may fall short of the contrast a dark background needs. So I am moving the palette setting into FormShow. That runs on every Show, so the colour is read from CurrentTheme() at display time. It needs the theme header. I am not rebuilding the dialog on theme change because recolouring at show time is simpler.

The same idea applies to TLinkLabel, which is recoloured in showEvent. The main form now follows system palette changes. A test should switch the application to a dark palette and show the message dialog. From inside the modal, it should check that LaMsg's WindowText against Window reaches a contrast ratio of 4.5. Then it should switch back to light and confirm the light colours return.